When a pre-order is clicked in the order window and then changed, the member, goods and department are looked up again by name. If two members share a name, the saved order silently switches to the first namesake. Departments number their own orders, so looking an order up by number alone can load the wrong one. Loaded orders should keep their own member, goods and department.

The header for FrmHwyd declares FindHY(), FindPS() and write(int). A clicked grid row is found by the number in its text alone. The member and goods codes are cleared, so a later edit resolves the member by name. That is why the existing test stores member 10001 where the order had 10002. I want the window to remember, for each grid row, the pre-order key from the preorder data (number and department code). I will add a std::vector<PreorderKey> m_rows beside MSFGrid, filled in the same place the grid rows are set. A click then indexes it, and must guard rows past its size.

FindHY takes an optional continuation so a search can be run and then resume the save instead of jumping to the goods field. store(int) splits the checks and the write from the confirmation question. The same key storage goes into the query window. A test should pin down that a change keeps the namesake's code.